When the proxy accepts a new connection, it services that connection in the same poll round even though the connection was never polled. The loop then reads poll results beyond those gathered for the round. This is undefined behaviour and can spuriously act on or drop links. A newly accepted connection should wait and be serviced from the next round on.

Before each `poll`, the fds array gets stdin at index 0, the listener at index 1, and then two entries per link, at `2 + 2 * i` and `3 + 2 * i`. If the listener reports `POLLIN`, we accept a client, connect upstream and probably append a new `Link` to `links`. The servicing loop that follows runs over the now larger `links.size()`. For the new link it reads `fds[2 + 2 * i].revents` past the entries built for this round. That is an out-of-bounds read, or at best garbage that could trigger a read, or a close of a fresh link.

I'll record `links.size()` in `polled` before the accept. Any link at or beyond that index gets zero events this round, goes through untouched, and is presumably kept and polled next time. I could move the accept after the servicing loop instead. The cap is smaller, though, and leaves the accept and kept-list ordering as it is. A test should hold one active link while a second client connects in the same round, and check that both relay data with no sanitizer report.